The procedure editor's text box has no name for screen readers to announce. When text holding a character with no Windows-1252 byte, such as "≠", is copied to another program, that character arrives as "?". The editor box should carry the accessible name "Procedure text", and copying should keep every character on the system clipboard so nothing is lost.

Right now mnuCopy_Click puts selText() on platform::clipboard(). That clipboard takes Windows-1252 bytes, and any character no byte holds becomes "?". When that clipboard is the system one, the "≠" the user typed goes out as "?". After the bytes are set, I should check whether the system clipboard text equals the LF form of those bytes. If it does and the bytes contain a "?", I overwrite it with txtEdit->selectedText(). Checking that equality first means a clipboard that is not the system's is left alone. mnuCut_Click should then call mnuCopy_Click instead of repeating the clipboard call, so Cut gets the same behaviour. Its own setFocus call becomes redundant because mnuCopy_Click already sets focus.

For accessibility, buildControls sets the accessible name "Procedure text" on txtEdit. The test should check that name. It should also paste text with U+2260, select all, copy, and expect the system clipboard to hold "a\né ≠ b" with the real character intact.